The demo tool says that RD_ERROR_UNEXPECTED on every extraction means the extraction and matching engines are missing from this build. That is no longer true: the engines are built in, and the code now means something else went wrong. The explanation, the help text for exit status 3, and the name of that exit status should say only that nothing could be extracted or matched. Otherwise users are pointed at a build problem that does not exist.

At present the demo returns kExitNoEngine (3) when extractCalls is above zero and every extraction returned RD_ERROR_UNEXPECTED. It prints that the extraction and matching engines "are not in this build yet", and the usage text gives "no engine in this build" as the reason for exit status 3. Elsewhere in the library, the context's -113 code now stands for a context whose initialize() made no extractor, a failure without a code of its own. The PCASYS availability flag is being dropped. The extract and match tools are losing their own "engine may be missing" notes. That leaves this tool as the last place telling users their build lacks an engine, which would mislead them.

I want to keep exit status 3 and its condition exactly as they are, because scripts may depend on the value. Only the wording and the constant's name change: kExitNoExtraction, with the comment, help text and printed line all saying that nothing could be extracted, so nothing was matched. I am not dropping the special status altogether, as the other tools did with their notes. It still tells a run where every extraction returned RD_ERROR_UNEXPECTED apart from a run with mixed errors, which returns kExitFailed. A test should check that an all-unexpected run still exits 3 and that the output no longer mentions a missing engine. The other code paths keep the same exit statuses.